Decoding known sets is slow because every code pulls its few bits straight from the packet, one call per code. Read_known_set_1 should be faster. Its output, its final read position and its behaviour when reading past the end of the packet must stay exactly as they are now.

Today read_known_set_1 takes a da_BinReader and reads each code's bits from it directly. The work is mostly read_rng_num calls of a few bits each, and each call is a full packet read. I want to wrap the reader in a window that takes 24 bits at a time into an accumulator and hands them out. read_rng_num becomes a template so it accepts the window. I rename the parameter to in and name the window r, so the body stays as it is. Before returning I call release(), which moves the packet position back by the bits still held.

Near the end of the buffer, the window hands back what it holds and reads straight from the packet, so overrun is still flagged as before. The test needs changing. Today it rewinds one shared packet, and that cannot compare overrun state. It should instead read two packets built from the same bytes, then assert that the outputs, the positions and overran() all match the reference reader.